The list of QSO image fields that a multiplier kind's value depends on lives only inside WertVonBild's constructor. It is kept apart from multiWert, which actually reads them, so the two can drift. I want that list to sit next to multiWert in the multi namespace, where other code can reuse it and it stays in step.

Today the WertVonBild constructor switches on kind and records up to two byte ranges (offset and width from TContLog::Feld types) that multiWert reads for each kind. Two QSOs whose bytes agree there give the same value, so it can reuse a cached result. The mapping is a second copy of knowledge that belongs to multiWert, and it is private to that class. I'll move it into multiWertFelder beside multiWert, with a public BildBereich for the ranges. It fills a caller's two-slot array and returns the count, zero for kinds without a value. A visitor-style lambda over Feld types replaces the template helper.

One thing is lost: the static_assert that each width is at most 16. WertVonBild keeps m_bytes (32 chars), so it should check at runtime that the summed widths fit. If they don't, it sets m_anzahl to 0 and computes the value for every QSO. Tests should compare cached results against multiWert directly for each kind, including 4 and 22, which have two fields.